When a contingent order row is saved in stoppable mode and another connection holds the database lock, the wait for that lock happens while the engine's journal lock is held. Other threads that need the journal are blocked for the whole wait. A pending Ctrl-C, including the program's own handler, cannot run its steps in between. The wait should happen outside the journal lock so interrupts are handled promptly and other journal users are not stalled. A stop should still leave the row unwritten. The non-stoppable path should behave as before.

Today save_contingent_row takes db_mutex_ at the top and holds it through the whole write. On the stoppable path it sets up StoppableLockWaits and runs the write inside a NoPythonScope. Any busy-wait on another connection's lock therefore happens while db_mutex_ is held and Python is released. Ctrl-C can end that wait, but nothing else can touch the journal meanwhile, and the interrupt handler has no point to run between wait steps.

I will move the waiting out from under the lock. The non-stoppable path keeps its old shape: it locks db_mutex_, checks db_, and writes. The stoppable path becomes a loop. Each pass takes db_mutex_ and checks db_. It releases Python and installs LockWaitsOutside on the connection, which probably makes the write fail fast instead of busy-waiting, and it attempts the write. If the write fails and the helper reports that a lock was met, I note the connection. Once the lock and the Python release are dropped, I call wait_outside with a shared OutsideWait. If that returns false, or no lock was met, the result goes back unchanged. Otherwise I check interrupt_requested and return DbError::interrupt() if a stop is pending, or else retry. Retrying the whole write, rather than resuming it inside the lock, is what lets the handler run and lets other threads use the journal.

There are edge cases. db_ may become null between passes, so I recheck it on every iteration and return success as before. Keeping the connection pointer past the lock depends on db_ not being destroyed during the wait, which still needs checking. The sqlite helpers OutsideWait, LockWaitsOutside, met and wait_outside must exist elsewhere. Tests should pin down that a Ctrl-C during a held lock returns an interrupt with no row written, and that another thread can take db_mutex_ during the wait.